When a C++ container or heap block outside the series heap can't get memory, the runtime doesn't raise a clean error. Examples are copying a child process's input and output, and the plan table. It should raise the same catchable internal/no-memory error that a refused series allocation raises, so scripts can handle it uniformly.

This header declares the series-heap entry points and the page-limit controls. The only way to raise internal/no-memory is the file-local no_memory() in the memory implementation, which callers outside it cannot reach. Code that runs std::vector or std::string work, such as the child-process redirect and deliver paths and the plan table's find_or_add, needs a way to turn a std::bad_alloc, or a table that cannot grow, into the same error. I want that error to come out exactly as a refused series produces it: give back the held-back address space first, and raise an error made ahead of time so that raising it allocates nothing.

I'm declaring a [[noreturn]] raise_no_memory() here and defining it as a one-line forward to no_memory(). That keeps one raising path and avoids a second, divergent one. Callers pair it with the cxx-buffers wrapper, or with their own bad_alloc checks. One case is the plan table when its slots are nearly full and grow() has failed. A test should push a child's input past a low page limit and expect a catchable internal/no-memory, with no crash.